The status of a failed poll is a bare integer today. That covers the `status` field of a controller result and the `status` of a reading. Tests and callers compare it against magic numbers: 1 means no reply, 2 a checksum mismatch, -1 cancellation, -2 a connection that could not be opened, and 0 success. Nothing stops a caller from writing a number that means nothing, and readers have to remember the mapping. The status should be a named, typed value throughout. The stored database representation must stay the same, so existing rows and queries keep working.

Right now `ControllerResult::status` and `Reading::status` hold plain ints. The round and store tests build expectation tables with `int status`, pass literals like 1, 2, -2 and -1, and compare `round.results[0].status` to 1 or -1 directly. The same literals show up in the Postgres and SQLite store tests, for example `failed.status = 1` and the lease-fence case table mixing 0, 1 and -1. So one meaning is spelled out as a number in several places, and the compiler can't catch a mismatch.

I'm switching the field to the `LinkStatus` enum, using Success, NoReply, Checksum, Cancelled and NotOpened. I'm choosing this over named integer constants because a typed enum stops accidental arithmetic and stray ints. It also makes test tables self-explanatory. The cost is that anywhere a number is needed, the conversion has to be explicit. The database columns stay integers, and SQL assertions like "0|-1" for a cancelled reading must still hold. So the enum's numeric values have to keep the old codes exactly. A helper, `ToCell`, turns a status into the stored integer. The store code probably needs to use the same helper, or an equivalent cast, when it binds the parameter. I still need to check both the SQLite and Postgres save paths for that.

The tests change along with the type. The `Expect` struct in the failure test gets a `LinkStatus` member. The SQL comparison string goes through `ToCell(e.status)` before `std::to_string`. The silent-archive test and the stop test compare against `LinkStatus::NoReply` and `LinkStatus::Cancelled`. The Postgres fence cases and the SQLite failed-reading test assign enum values in place of 1, 2, -1 and 0. gtest's `EXPECT_EQ` on an enum class needs the comparison to compile and ideally print readably. It should work, but on failure it may print raw bytes unless a printer exists, which is worth checking.

What the tests need to pin down is the round trip. A reading saved with each failure status must land in the `reading` row as the same integer as before, meaning 1 for no reply, 2 for checksum, -2 for not opened and -1 for cancelled. The stop test's hard-coded "0|-1" keeps guarding that from the database side, independently of `ToCell`.